When a user types at the console line prompt near the right edge of the screen, characters keep echoing past the end of the row and wrap onto the row below, overwriting whatever is there. Typing should stop at the row's last column so the prompt never spills onto other rows.

In read_console_line, every printable key (code 32 or above, excluding 127) is pushed onto the line and echoed, with no regard for where the text cursor is. Starting at column 76 and typing eight characters therefore echoes past the row's end and onto the next row. I'll add one more condition to the printable branch, text_position().column <= kTextColumns. With that, a key is accepted only while the cursor is within the row. Keys beyond that are silently dropped, but backspace and Enter still work. I'll add a short comment explaining that the line ends at the row's end. I'd rather guard at input time than clamp inside echo, because clamping in echo would leave the buffered line longer than what the user sees on screen.

The test sets video mode 18, places the cursor at row 25, column 76, and pushes eight '1' keys followed by Enter. It expects "11111", which covers columns 76 through 80 and assumes 1-based columns. It also checks that a pixel on the following row stays 0. Whether the cursor column lands exactly as assumed after writing in the last column probably needs a look in the echo code.